Ranking names against what the user types is slower than it should be, since every candidate name is scanned several times for each typed key, even though most names do not contain the key at all. Results must come faster with exactly the same ranks: exact, prefix, word start, inside.

Today `TypedSearch::rank` compares `nameKey` with each key for equality, then calls `startsWith`, then `indexOf`. Only after that does it test the character before the match or search the whole name again for `m_wordKeys[k]`. A name without the key, which is the usual case, still pays for the equality and prefix checks before `indexOf` rejects it. I want a single `indexOf` first, with an early `continue` when it returns a negative position. Every rank can then be derived from `at`. When `at` is zero, the rank is Exact if the sizes are equal and Prefix otherwise. An empty key still ends up as Prefix or Exact, as it does now.

The word-start search can begin at `at` instead of at the start of the name. `at` is the first occurrence of the key, and a word-key hit probably contains the key, so nothing earlier can match. I should confirm how `m_wordKeys` is built before relying on this. Tests should pin every rank, a name with no match, and a name where the key first appears mid-word and later at the start of a word, which must still rank as WordStart.